The workbook exported at the end of an exam room session shows no grade (等级) or score (得分) for each examinee. Teachers have to work these out by hand. The workbook should carry both columns, and the remark about unlisted or mismatched candidate numbers should follow them.

This test reads the opened workbook back as one string per row, with cells joined by '|'. It takes everything from section 7 onward as the remark text, for example "考号99不在名单中" or "考号03在名单中是丙", or empty when the row is fine. Now that the export puts 等级 and 得分 after the seven existing columns, the remark starts two sections later. Left as it is, the test would compare the grade and score text with the remark and fail. It would not catch the real point, which is that the remark moved intact behind the new columns.

I keep the whole-row count of 7 and the check that row 1 ends with "存疑", because those do not depend on column positions. I use section(u'|', 9) and add a short comment saying which two columns come first, so the magic number makes sense. The empty remark on row 5 still has to come out as an empty string, which proves no remark text follows the score. The writer code needs the matching change, and any other reader of this layout probably needs a look too.